The screenshot tool only captures two scenes: the maximized main window with a folder loaded, and the scheme manager. The documentation also needs the window at a normal size, the folder tree opened down to the pictures, the full-screen viewer zoomed in, a scheme's parameters, the list of pictures a folder batch could not process, the open-file dialog, the About and Help dialogs, and the scheme editor's pages. The tool should take a mode name as its first argument (main, window, tree, viewer, scheme-viewer, failures, open-file, manager, about, help, editor) so every picture can be regenerated on the virtual display without manual staging.

Today main() accepts either two arguments (folder and output) or "--manager" followed by two more. The default path writes twelve generated scenes plus a fake damaged.jpg, maximizes the window, polls until every row is read, locks rows 1, 4 and 5, selects row 2 and grabs the whole screen 1500 ms later. PrintingDialogs prints everything, answers every question No, and still implements details(). The manager shot and the main window both locate the bundled schemes through applicationFolder().

I'm replacing the optional flag with a mandatory mode, because eleven scenes don't fit an optional switch. Argument count is always four, and the mode is checked against a fixed list so a typo prints the usage line and exits 2 instead of quietly producing the default shot. The shared setup is split into small helpers: writing the pictures, waiting for the list to load, locking and selecting rows, grabbing and saving. Each mode then only adds what it needs. About, help, editor and manager don't need the picture folder at all, so they return before it is written. The Chinese Qt translation and the 10-point font are installed for every mode, so the dialogs look as they do in the program.

The failures mode needs a batch that actually fails. Besides damaged.jpg I also write "cut short.jpg", the first half of scene2.jpg, so that the list has a truncated photograph as well as a file that is not a picture. The dialog stub answers Yes now, probably because the batch asks before it continues and a No would end the run before any failures exist. UserDialogs apparently offers problemList instead of details, so the stub shows a real ProblemListDialog without blocking, and the screen can be grabbed while it is open. In the failures mode I poll the batch dialog until it has stopped running and its failures button is visible, then click the button and grab the screen a second later.

The open-file mode is the one place where real dialogs are needed. I switch to QtUserDialogs there and drive the QFileDialog from timers via activeModalWidget(). The first dialog is given scene1.png, but the name edit may commit the selection a moment late, so I poll selectedFiles() before accepting rather than accepting at once. The second dialog should then open in that folder, and I open its filter combo before grabbing. The viewer mode is modal too, so zooming (two triggers of the action named "viewer906") and a synthetic drag on imageArea also run from timers. It prefers an installed photograph and falls back to the generated scenes when that file is missing.

For the bundled schemes I'm using VARNETTO_BIN_DIR instead of applicationFolder(). The screenshot binary probably doesn't sit next to the schemes and Preview.jpg, so the build-time path is more reliable. The editor mode opens one dialog per page, with a scheme that uses it. It waits on previewShown, capped at 20 seconds so a render that never arrives can't hang the run, and then lets the dialog settle briefly before the grab. A scheme name that isn't found stops with an error instead of capturing an empty editor. The tree mode adds a few subfolders, including one with a Chinese name and a space, and uses the shared tree walk to open the path and scroll to it.

For testing, each mode should run headless on the virtual display, exit 0 and leave its PNG, or the three editor PNGs, behind. An unknown mode or a wrong argument count should give exit code 2 and the usage text. The failures shot should list both broken files.